The channel reader and the calibration-table reader each build a "table.key" field label by hand with string concatenation. That label goes into error messages. I want it built in one place, so both readers produce the same form and stay consistent as more readers are added.

In ReadChannel and ReadCalibrationTable, each key in the table loop gets a label, written as id + "." + k. The label is passed to r.String, r.Number and similar calls, which probably use it to say where a bad value sits, as in "AI4.scale". The two copies agree today, but nothing keeps them in step. Other readers in the file probably build the same label, and that still needs a check.

I'll add a small helper, Field(table, key), next to Quoted and NumberText. It appends the dot and the key onto a copy of the table name. I considered giving Reader a method that takes the key directly. A free function is simpler, because the label is also needed outside Reader calls. The output must stay byte-for-byte identical, including for empty ids or keys that contain dots. A test should check that an error from a bad channel key and one from a bad calibration key still name "id.key" exactly.